The waveform picture for a loaded file is not ready when the load finishes. After decoding, the display goes back to the disk, or does its own work on the window's thread, to get the overview it draws and the coarse peaks. That means the audio already in memory is read a second time only to make a picture. On a slow or stalled share this can hold up the view. The display should be able to draw the in-memory part straight away, with no further reads or window-thread work for it, and stopping a load should still stop it promptly.

The loader decodes the file's first two channels into `DecodedAudio::samples` and replaces non-finite values where needed. The result then goes out with no summary of what it holds. Whatever draws the waveform has to build that summary afterwards, either from the file or on the window's thread. That cost is pointless, because at this point the loader has every sample of the copy in memory, on a thread that is not the window's. I plan to add a `summarise` step right after the non-finite pass, while the samples are still hot. It builds a `WaveOverview` sized to `audio.getFileFrames()`, with the copy's channel count and the copy's sample rate. It feeds the overview in chunks of `mappedChunkFrames`, then computes `peakPoints` peak values as the largest absolute min/max across channels for each equal segment. Both results are stored on the `DecodedAudio`.

The overview's length is the file's frame count, not the copy's, and only the copy's frames are added. If the file holds more than the copy, the overview is left partly filled. The spectrogram build probably completes it, because it now reads past its own last frame whenever `getFramesDone()` is short of the length. For a mono copy, the second data pointer aliases channel 0, so the two-pointer array is always valid. When the copy has fewer frames than `peakPoints`, the segment size comes out as zero and the peaks stay all zeros rather than dividing into empty ranges. Stop checks run once per chunk and once every 256 segments. A stop returns `LoadFailure::stopped` with no audio, so a cancelled load never hands over a half-built overview.

The view has to take `decodedAudio->overview` instead of its thumbnail. It should keep a fallback that builds an empty overview when a copy carries none. Tests should check three things. Each peak equals the maximum absolute sample of its segment across channels. The overview reports the copy's frames as done and the file's length in seconds. A stop check that fires during summarising yields the stopped failure.